Our account logic decides who belongs to a group from what the account lists show through the usual lookups. The C library decides who gets the group at login differently, so the two can disagree. Examples are an /etc/group line starting with "#", a second /etc/passwd line reusing a member's name under another id, member names with blanks around the commas, and twin group entries. An entry too large to read, or a list the organiser cannot open, can also end a walk early. When that happens the program may report a group's members as complete when they are not.

Membership should match what login gives. Where it cannot be read in full, it must not be called complete.

Today the membership logic relies on the system's reentrant lookups through the `Ask` helper. `Ask` grows a buffer while an entry does not fit. Any nonzero result, and any "not found", comes back as an empty optional. That mixes up three different outcomes of a walk like `getgrent_r`: the normal end (no error or ENOENT), a real failure of a source, and an entry larger than `kLargestEntry`. A failure mid-walk therefore looks like a clean end, and the caller can mark a group's members complete without having seen them all. So `Ask` should report Found, None or Failed. ENOENT and a zero result without an entry count as None, and anything else counts as Failed. Callers that walk the lists can then drop "complete" on a failure.

The bigger gap is that getent, and the walks built on the same functions, are not what login uses. getgrouplist with the files backend still reads an /etc/group line whose name starts with "#", even after leading blanks, while getent leaves such lines out. Under compat those lines are not read at all, and a "+" entry pulls in sources the program cannot see. A name in a member list is matched as written, so "kvporg " with a trailing blank or "kvpann\r" is a different name. If no account bears that name, nobody real gets the group, but the group can no longer be called complete. Going the other way, a name a group lists applies to every /etc/passwd line that bears it. A second "org" line under 61513 is another member, besides the organiser's own account. I want to read the local lists myself, up to a new `kLargestList` bound, so I see what login sees. I'd rather do that than keep trusting enumeration, and I only want to do it where nsswitch uses plain files.

The test must be tied to the system's own answer, not to my reading of glibc. The probe program therefore gains three questions. "members" prints `MembersOf` as complete or incomplete plus sorted ids. "other" prints what `OtherMember` names. "login" calls getgrouplist as root for a name and primary gid. The test runs as root in a mount namespace with its own /etc/passwd, /etc/group and nsswitch.conf. It lists every account through getent passwd and asks "login" for each one, and for each stray name with primary groups 0 and 1. As a cross-check it compares getent initgroups, plus the primary gid, with getgrouplist for every name without blanks. From those answers it builds the expected set, excluding root and the organiser. It then asserts that nothing the program names lies outside that set.

The cases cover "#" lines, "#" after blanks, a line named "#" alone, "#" lines the parser rejects, a "#" line listing a name no account bears, names with leading blanks, blanks around commas, CRLF endings, duplicate passwd names, twin group entries under one gid, an account whose primary group it is, oversized passwd and group entries of 17 MiB (above the 16 MiB entry limit), an unreadable passwd or group file, compat mode, and compat with "+".

Where everything is readable, the found set must equal the expected set. The result reads "incomplete" exactly when a stray name gets the group. "other" is "none" only when nobody has the group, and otherwise it is one of the expected names or "name (user N)" or "name (no account)". Where a list cannot be read, the result must not be "complete" and "other" must not be "none". Blanket expectations there would be wrong, because a name the unread part would show may fairly be called no account's.

I also add an in-process test against a test `AccountDatabase` with duplicate names. It pins that every account bearing a listed name is returned along with its login groups, and that the trust rule names it by id, for example "org (user 61513)". Separately, a shared-folder test should check that both programs refuse a group-writable folder without the sticky bit when such lines give the group to another account.